On the Dialogue page of the script editor, the only way to reach an entry is to step through the entries one at a time. There is no overview of the questions and no way to find one by a word. Adding an entry always puts it at the end of the list, far from the entry being edited, so related questions get scattered.

I want a numbered list of the entries beside the page, each row showing the entry's question. The list needs a search box that keeps only the entries containing all the typed words, ignoring case and accents. A new entry should go right after the one shown.

Today `Phrases::Ajoute` appends an empty entry and moves the place onto it. With three entries and the first one shown, the list grows to four and the place becomes 3. The read-and-store test relies on the same behaviour: starting at 0 on a two-entry list, the place ends at 2 and the new empty entry is the last one. That is fine for building a list from scratch. It is wrong when an author is working in the middle of a dialogue and wants the follow-up question next to the one they are reading.

I'll change `Ajoute` to insert just after the current place and move onto the inserted entry. The edge cases need care. On an empty list it still gives one entry at place 0. From the last entry it behaves like today's append. A place past the end must not insert out of range, so it appends: two entries with place 5 give three entries with place 2. The read-and-store test should check the whole resulting list, "a", "", "x\ny", so that it is plain the entry went in after the shown one and not at the end.

For the list, each row needs a title and a match test that work on the raw entry string, so both can be unit-tested without the dialog. The title is the 1-based number, a dot and a space, then the phrase after the slash. When the phrase is empty, the keywords are joined with ", " and empty keywords are skipped, which keeps a question that is still only keywords readable. An empty entry gives just the number, a dot and a space. The search splits the typed text on spaces, so a blank search matches everything and padding around the words is ignored. Every word must occur somewhere in the keywords or the phrase. Case and accents are ignored in CP1252, probably by reusing the folding that `PlaceMot` already relies on.

The test should pin down a mixed-case, accented entry against single words, several words, a word that is absent, an upper-case search, and a hyphenated word from the phrase. In the dialog, rows should be hidden rather than removed, so that a row's index always equals its entry's index.